The configuration window gives the technician no way to work with files. A profile cannot be loaded into the form from a file. The form's values cannot be written out as a profile. The session log cannot be saved, and a selection of log lines cannot be copied. The command line can already read and write profiles, so the window lags behind it. The window should open and save profiles and save the log with the time of each entry. Keyboard shortcuts and context menus should cover these. Saving the log should only be possible once the log has something in it.

Right now the main window holds the form, the port and the log table, and nothing goes in or out through files. The log is a single-column table. appendLog inserts a row, sets the text item, sizes that row and scrolls to the bottom, and it keeps no time for the entry. That is why a saved log could not say when each line came. I'll stamp each item with QDateTime::currentMSecsSinceEpoch under a role I name once in the header (Qt::UserRole). The conversion to local time waits until save, which keeps appendLog cheap. When the first row arrives (last == 0), the save-log action becomes enabled, so the action has to exist before any log line is written.

Profile reading and writing is moving out of the command-line code into shared config code that both sides use, so the window doesn't copy the JSON handling. In the window I declare private member functions for open, save, save-log and copy-selection. A small helper, addWindowAction, builds each QAction from a name, text, shortcut and member pointer, so the setup stays compact. The actions start out null in the constructor and are created by setUpFileActions right after the port selector. An ensureLogColumn helper adds the log's column for the first line written, whether it comes from a port pick or from a profile or log file.

Tests can't click through real file dialogs. So the dialog goes behind a std::function (title, filter, forSaving), and the probe can replace it through answerFileDialogs. Tests should check several things. An empty answer does nothing. Opening a profile fills the form. A form with a problem is refused before saving. The saved log carries timestamps. The save-log action stays disabled until the first entry.